When a sibling function, called out of an entry's removal from the EO form, starts a thread that calls kxHier_RemoveItem for that same entry, the re-entry is not caught today. Only a call back on the same thread is. The nested removal should answer 11 and change nothing on any thread the call starts, so that the removal goes out once.

The header comment on kxHier_RemoveItem promises 11 only for an entry whose removal is under way "on the thread". BeingRemoved is documented as true while this thread removes the entry. The global objects' AdditionOut kept a thread_local innermost_ chain. So a sibling function that starts a worker and joins it sees its nested removal treated as a fresh one, and the removal can go out twice. Another header even says a mark or update on a started thread is not inside the call. I am moving the tracking to a shared in-flight registry that all threads see, with AdditionOut deriving from InFlightNode and entering and leaving additions_. Calls still come one thread at a time, because the caller waits on the thread it starts, so a shared list still gives innermost-first order.

In this header I only have to reword the 11 clause to cover a thread the call started. The sibling comments on BeingRemoved, the step calls' blocks and action 5 of kxBlkHdr_MarkAction need the same rewording, and the nested-update case probably does too. A test should run kxHier_RemoveItem of the same entry from a thread the sibling starts and joins. It should get 11, with the removal sent once and recorded.